The range bench can run all of its rows, only the drawing one, or only the Replace All ones. Select All + Delete on a large document has no selector of its own, and we need one. Large removals now hand the document's memory to the undo history, so that path needs timing and peak-memory figures we can rerun alone.

Today main first checks for the --peak form, which goes to PeakMain with the argument after it. It then checks for "replace", which runs ReplaceAllRows and returns, and "draw". Any other argument falls through to every row. I want "delete" to run the Select All + Delete timing rows and its peak row, SelectAllDeleteRows and SelectAllDeletePeakRow, and then return 0. This matches how "replace" works. The check can sit before or after the --peak test, because a "--peak" first argument never equals "delete" and still goes to PeakMain. The usage comment above main also has to list the new word and say what each choice runs.

The two delete functions still need writing in the anonymous namespace, probably near ReplaceAllRows. The document has to be large enough for the history to take the document's memory, as the undo tests require. The peak row probably goes through the --peak subprocess path the way other peak rows do, and I still need to check that. Running the bench with "delete" should print only those rows.